The worker's pauses and event waits are separate injected seams on its dependencies, one for sleeping and one for waiting on the event. Every test and harness has to rebuild both by hand, and they drift apart from the real timing rules. The event's own timed wait always runs on the real clock, so tests of time-outs have to sleep in earnest and race other threads. I want the worker, the event wait and the requester to run on one shared, injectable notion of time, with a real system version and a simulated one that tests can advance or skip ahead deterministically.

Right now WorkerDependencies carries two function seams, `sleep` and `waitForEvent`, and production fills them with real blocking waits. Event has its own `waitFor(duration)` that reads the system clock directly. The recording fakes in the worker test support replace both lambdas, and they copy by hand the logic of "return if the flag is set, otherwise run whileIdle, otherwise end the script". The crash harness and the hostile-replies test each write their own versions as well. So there are at least three copies of pause-and-wait behaviour, and none of them goes through the code path production uses.

The root problem is that time is not one thing the worker depends on. If I give WorkerDependencies a `time` pointer (plus `random`), and make Event::waitFor and the pause take that time, then production passes a SystemTime. Tests pass a SimulatedTime. Both drive the same Event::waitFor and sleepFor. An alternative the code invites is to keep the lambdas and just make them smarter. I reject it: the lambdas would still bypass the real wait logic, including the stop-token handling and the clamping of huge or NaN time-outs, which is exactly what ought to be exercised.

For the hooks test I add a `time::SimulatedTime time` member and pass it into `recordingDependencies`. That function sets `skipAhead` with an `onPause` that records the pause and an `onWait` that gets the optional time-out plus an `ends()` predicate. Querying `ends()` instead of `quonEvent.isSet()` keeps the fake free of the Event. In the stop-while-idle test I no longer need to override `waitForEvent`. Setting `whileIdle` to request the stop is enough, because the simulated wait should notice the stop and return, and the expected trace still ends in `waitIdle()`. I should check that SimulatedTime's wait does honour a stop raised from inside `onWait`.

The ProductionWait tests become a fixture holding a SystemTime and SystemRandom, since `production` now takes both. The three blocking cases turn into `e.waitFor(*deps.time, …, s)` and `deps.time->sleepFor(...)`, and the stop behaviour stays as it was. Elsewhere the crash harness moves its `_exit(3)` and `_exit(0)` into `skipAhead` callbacks, and the journal and requester also take SystemTime. Other callers of Event::waitFor or of the removed seams need a sweep.

There are edge cases to keep. EventWaitFor still has to accept a negative time-out as "already expired". It also has to treat 1e300 seconds or NaN as an untimed wait, which a set flag ends at once. Those checks move to the SystemTime overload unchanged. I must also be sure that `ends()` is read after `whileIdle` runs, so an event that arrives while idle ends the wait instead of throwing EndOfScript.

The new simulated test should pin down the timing semantics without any real sleeping. A timed wait of 60s must still be pending after advancing 59s. I check that with a short `wait_for` on the future, which only shows it has not returned early. The wait must then return false once time reaches 60s. A second wait must return true when another thread sets the flag. `awaitWaiting(1)` makes sure the waiter is blocked before I advance time or set the flag, so the test does not race.